When a command line is wrong, tunewright-cli prints the error and then the command's entire usage text, so the actual complaint gets buried. A usage error should be one line saying what is wrong, followed by a pointer to the help, with nothing on standard output and exit status 2.

Right now each command owns its own help and parsing. The prepare code keeps `prepareSynopsis`, `printPrepareUsage` and a `usageError` that writes the message, then a blank line, then the full usage. `runPrepare` takes the raw `Args` and parses them itself, and convert repeats the same pattern with its own `Options` and `parse`. Because every command parses separately, a shorter error format would have to be written into each of them. I would rather move parsing, synopses and help text into the shared CLI layer, so one place prints the single line and the hint. Each command then receives values it already understands. `runPrepare` takes the input path, the output path and a `song::PrepareOptions`, where the flags `--drop-text` and `--cut-to-fit` belong. The header therefore includes `song/SongPreparer.h` and `<iosfwd>` in place of `Cli.h`, and the .cpp includes `Cli.h` itself.

The prepare help text, including its mention of `maxSongContent` and the exit statuses, has to move into the central help with its wording kept, and convert gets the same treatment. The test should check, case by case, that the first line is exactly the expected text, for example "tunewright-cli convert: FILE is required". It should also cover an unknown command, `help play`, and `-l` combined with a command. Each case should end with the hint, leave standard output empty and exit with status 2.